When the room server stops or restarts today, every game in progress is simply lost. Players get no warning, and whoever is still connected sees the connection drop. It also keeps accepting connections and logins while it is shutting down. What we want is for the server to keep running games as they go, so that after a restart they can be set up again at their tables for the players to return to. A stopping server should turn away newcomers, tell everyone connected why, and close the connections cleanly. Long games should survive maintenance.

Right now RoomServer drives the room through tick(), which advances to the elapsed clock time. The server never saves what is running, and it has no way to stop. submitAccountHello, doLogin and onAccepted take whatever arrives. The Room side is getting what it needs for this. takeRunningChanges hands over the games that changed and the tables whose game ended. keptFailed puts a batch back. resumeGames sets games up again, and runningGames gives a full snapshot for the final save. What is missing is the server wiring.

I will let the caller hand in a Keeper function and run it from a QTimer, at most every everyMs. I clamp that to at least 10 ms so a zero or negative interval cannot spin. The keeper is asynchronous, because the storage is probably a database, so I allow only one batch in flight, guarded by a keeping_ flag. The completion callback holds a QPointer to the server, because it may fire after the server is gone. On done(false) the batch goes back through room_.keptFailed, so the next tick offers it again. Before taking the changes I call room_.setNow so they reflect the current time. I chose a timer over saving on every move because it batches the writes and still keeps the data fairly fresh. resumeGames likewise sets the room's time first and then delegates to the room.

beginShutdown is idempotent through stopping_. It closes the listener, stops the keep timer and clears the deferred work. It then sends hall::notice to every open socket and closes each one. I collect the ids into a list before sending or closing, rather than walking sockets_ while closing, since close probably removes entries from that map. The games themselves stay untouched, so the caller can take runningGames() for the last save. Work already queued can still arrive after shutdown starts. An account hello or a deferred login then just closes the connection. A descriptor accepted in the window before the listener shut is closed with ::close, which needs <unistd.h>. Wrapping it in a ClientConnection first would only create a connection I immediately tear down.

Tests should check several things. The keeper is not called again while a batch is outstanding. A failed batch is offered again. Nothing is offered when there are no changes. After beginShutdown, every client receives the notice and is disconnected, new connections and logins are refused, and openConnections() falls to zero. Calling beginShutdown twice does nothing extra. resumeGames returns the count that the room reports.